The downloader asks for one block, waits for the whole answer, then asks for the next. On a link with real latency every block costs a full round trip, so large files crawl. Callers should be able to keep several block requests in flight with `setBlocksInFlight`, while keeping today's guarantees. The file must end up byte-identical, progress must stay in order, and the first bad block must end the transfer without writing anything after it. Abort must stop all waiting requests at once. Separately, a block whose ETag changes mid-file or whose body arrives gzip-encoded must never reach disk.

Today the Transfer helper in these integration tests takes a URL, a path and a block size, then calls download(). That path always uses one request at a time. The 50 MiB nginx test checks 2560 progress callbacks and a byte-identical file, but only for that serial case. The fault-server cases cover wrong ranges, long or short bodies and a repeated range. None of them covers a server whose file changes between blocks, or one that answers a later block gzip-encoded.

The cost is that each block waits a round trip before the next request goes out. Letting a few requests run on their own kept-alive connections hides that latency. The constraint is that results still land in file order. I give run() an extra inFlight argument that defaults to 1 and passes it to setBlocksInFlight, so every existing call keeps its current behaviour. The 50 MiB test becomes a loop over 1 and 4. Each pass also asserts that the percents are sorted and removes the local file so the next pass starts clean. I prefer this to a separate copy of the test because the two modes should agree on the same file.

For the fault server I add a fixture with ten blocks where the last is short. The happy-path test uses /slow, since answers that take time force each in-flight request onto its own connection. It pins exactly ten requests, ten distinct ranges, four distinct connections, a first range of bytes=0-20479, and the exact percent sequence ending in 100. Every request must also still carry the fixed request line prefix, User-Agent and Content-Type, so parallel requests cannot drift from the serial ones.

The failure cases are where ordering matters most. /fail-third sleeps and then answers the third block with a 503, so later blocks are likely answered before it. Only two blocks may be written and the message must be "Service Unavailable". /whole-second answers the second block with a plain 200 and must give the no-resume message with one block written. /silent-third never answers the third block, so I use 1024-byte blocks, whose timeout is 10240 ms, with a clock running 50 times fast. That gives the timeout message in roughly 0.2 s. In each case the progress count must equal the blocks written.

Abort uses the component's wait hook. When the server has seen five requests, meaning the first block answered and four more outstanding, it calls abort(). The transfer must finish in under 550 ms, since the waiting four would take another 300 ms. The file must hold only the first block, the request count must stay at five, and the abort message must appear. Then a second run on the same Downloader must succeed, which shows the closed connections are replaced. The ETag and gzip cases join the existing fault table, expecting the range-error message after one good block.

Beyond this file, FaultServer needs /fail-third, /whole-second, /silent-third, /etag-changes and /gzip. The Downloader needs the setter, clamped between 1 and 16 and reset to 1 by initialize(), plus version and encoding checks on each answer. It also has to guard uninitialize() and initialize() while a transfer runs. Unit tests with the fake HTTP layer should cover the clamping and the header checks.